The MEXC connector carries its own HTTPS client, although nothing in that client is specific to MEXC. The exchange-specific parts are signing and the API key header. The client should become a general one that other exchanges can share, with MEXC signing kept separate.

Replay on reconnect takes the connector-wide lock on the run thread and sends through the connector, not through the session that has just opened. It should send on that session.

Subscribe and unsubscribe each hand-roll the same lock, check and send steps, and status lines go straight to the standard streams. Behaviour must stay as it is, including which records an unsubscribe forgets.

Today the MEXC connector talks to REST through types under `mexc`: `RestEndpoint`, `RestReply`, `PendingRequest`, `signed_request` and `start_signed_request`. The client that does the TLS exchange also builds the `X-MEXC-APIKEY` header and signs the parameters. I am moving the exchange itself into a general `https` namespace with `Endpoint`, `Reply`, `Pending` and a plain request that carries its own headers. Signing moves into `mexc/signed_rest.hpp`, which offers `send_signed`, `start_signed` and `send_signed_request`. In this file that is mostly renaming. `renewal_failure` takes an `https::Reply`, and `close_listen_key` copies an `https::Endpoint` and still clamps its timeout to `key_close_timeout`. `MexcSettings::rest` has to name its host explicitly, because the generic endpoint cannot default to the MEXC host.

The private `send_signed_request` member only forwarded `settings.rest` and the credentials. Only `create_listen_key` used it, so I am dropping it and calling `mexc::send_signed_request` directly there. `extend_listen_key` and `order_request` switch to `send_signed`. `order_request` keeps the same outcome handling against `https::Reply::Outcome`.

Replay is the part that matters most. `replay()` currently locks `mtx`, asks the registry for an optional request, and sends it through `send_message`. That path runs on the run thread from `on_open`, and it goes through connector state when it already holds the `Session` that just opened. I am changing it to `replay(Session&) const`. It passes a request builder and a sender that calls `session.send_json` to the subscriptions holder. Private replay can pass `mexc::subscription_request` directly. Public replay still composes channel strings from the recorded entries. The OKX connector gets the same treatment, so the two stay consistent. One thing still needs a look: the old code sent nothing when there was nothing recorded, and I need to confirm the new holder calls the sender only when it has a request. Otherwise an empty subscription could go out on every reconnect.

For subscribe and unsubscribe, `Registry` guarded by `mtx` gives way to `Subscriptions`, whose `add` and `remove` take the send step as a callback. The branches then stop repeating the lock and the `connected_locked()` check, and go through `send_if_open`. The existing ordering differs between the two operations. Subscribe sends and then records; unsubscribe forgets and then sends. Whether the holder keeps that order, and keeps recording atomic with sending relative to a concurrent replay, is something I have to check in its implementation rather than assume. The forgetting rule is preserved through the boolean on `remove`: a private unsubscribe forgets the first equal record, and a public one forgets every equal record. I am adding a comment saying so, because a bare `true`/`false` argument reads poorly.

Alongside this, `renew` and `on_renewed` get `CORVANE_ON_RUN_THREAD(session.thread())`. `renew` sets `renewal` and `on_renewed` schedules the next renewal, so an assertion makes the threading assumption explicit. The `std::cout` and `std::cerr` writes become `print_line` with the matching stream, which lets output from several threads go through one place. The renewal failure text keeps its existing "Error: listen key renewal: " prefix. The connect and close lines keep their existing wording.

Tests should pin down the following. On reopen, recorded private channels and public entries are replayed exactly once on the new session. An empty record sends nothing. A private unsubscribe of a duplicated channel leaves one copy, while a public one leaves none. Subscribing while disconnected records without sending. A renewal reply that is not answered, is a non-2xx status, or has an unexpected body closes the session with "listen key renewal failed". A good reply schedules the next renewal.